The program can only open BMP scans: the open dialog offers just "BMPｲﾒｰｼﾞ (*.bmp)", so TIFF, PNG and PBM files from scanners must be converted by hand first. Saving offers only the coordinate text, DXF and jw_cad formats, and there is no SVG output. Users want to open TIFF, PNG and PBM directly, listed after BMP in the open dialog, and get exactly the same lines as from the equivalent BMP. They also want SVG as a fourth save type, without changing the positions of the existing three. The GUI tests should cover both.

Today the program tests drive the main window as a user would. The open dialog, `OpenDialog1`, is set up with a single name filter, "BMPｲﾒｰｼﾞ (*.bmp)". The save tests know four save modes. In `saveEachFormat`, modes 0 and 1 are text, mode 2 is DXF, and everything else falls into a bare `else` that builds the expected bytes with `SaveJWC`. The type-change test moves through the save dialog's filters with arrow keys and checks the suggested name and the resulting type, for text, DXF and jw_cad only.

The main window is getting two features. Its conversion will be built with an image reader factory that accepts more than BMP, and its open dialog will take its filters from `openFilters()`, which puts BMP first and then the extra formats. SVG becomes the fourth save filter, so the existing three keep their indices, and `runWriter` writes it with `SaveSVG`, using the DXF options. My job here is to make the GUI tests check both features, not just compile around them.

For opening, I don't want to commit binary TIFF or PNG fixtures. PBM in its plain P1 form is text, so I can build it in the test from `smallDrawing()`: a header with the width and height, then a "1 " or "0 " per pixel, one row per line. The strongest check is that opening it gives the same result as the BMP of the same drawing. So I compare the outcome label and the full `records()` against `reference(path("drawing.bmp"), 3)`, and I assert `LineCount() > 0` so an empty conversion can't match trivially. I also check that the status bar shows "ﾌｧｲﾙ名:drawing.pbm". The test pins the exact `nameFilters()` list too: BMP, then "TIFFｲﾒｰｼﾞ (*.tif *.tiff)", "PNGｲﾒｰｼﾞ (*.png)" and "PBMｲﾒｰｼﾞ (*.pbm)". That covers both the order and the conversion of ';' to spaces in the patterns. Reaching the dialog needs `QFileDialog` included for the `child<QFileDialog>` lookup.

The edge case to watch is polarity. In PBM, 1 means black, and I write "1" where `image.get` is true. That matches only if `get` means ink, which the records comparison will expose if it's wrong. I set "FirstUp" to "1" before `start()`, as the other tests probably do to get past the first-start state. Whitespace in the body (trailing spaces, newlines) is legal P1, so the reader has to tolerate it.

For saving, `saveEachFormat_data` gets an SVG row with type 4 and the ".SVG" to ".svg" naming. In the expected-bytes builder, jw_cad has to become explicitly `saveMode == 3`, and the final `else` produces SVG through `SaveSVG` with `SvgSaveInput{"0.254", records, DxfOptions{1, 2, 3, 2}}`. Those options must match what the test's settings put into DxfReal and the DXF option fields, the same values the DXF branch already uses. Otherwise the byte comparison fails for the wrong reason. The test file needs `export/svg_writer.h` for this.

The type-change data gets a "to SVG" row: three down keys, "drawing.svg" both in the box and as the written file, and type 4. That pins down that SVG sits fourth in the filter order and that the dialog's type-change logic handles an index past jw_cad. Together these checks pin the open filter list, PBM-to-BMP equivalence, the SVG output bytes and the SVG filter position.